When a component is loaded from a saved document, it does not get back the name it was saved under. The root element carries that name, but loading ignores it. The loaded component should take the saved name. If the name is empty, or a sibling already uses it, the component should keep its current name and the load should still succeed.

ReadDocument finds the "objects" root and its first "o" child, then hands that child to ReadObject at depth 0. ReadObject probably reads only properties and children. The "name" attribute on the root "o" is never applied to the object being loaded, so a component keeps whatever name it had before the load. The natural place to fix this is ReadDocument, because only there do I know that this node is the top-level element for the object passed in.

Before calling ReadObject, I dynamic_cast the object to TXComponent and call SetName with a non-empty name attribute. A plain RootObject has no name, so the cast skips it. SetName throws EInvalidOperation when a sibling already has the name. I catch only that exception so that a clash leaves the existing name and the load still returns true. Any other exception still falls through to the outer catch and returns false. A missing "o" now returns true early, which matches the old behaviour. Tests should cover four cases: a saved name is restored, an empty name leaves the old one, a clashing name leaves the old one and the load succeeds, and a non-component object loads as before.